The desktop journey tests do not yet cover three behaviours a user relies on, and one expectation is stale. First, changing an HRV setting that detects the beats again now asks before the user's hand-made beat edits are discarded, and Cancel must keep them. Second, F1 in HRV Settings should open that dialog's help page and leave the dialog open. Third, during a long analysis the status line and the pointer should visibly show the busy state. Each needs an end-to-end check on a real display. The "Beats not shown" text the journey expects must also follow the reworded message, which now names the HRV > Show Beat Markers menu item.

The unit tests already pin the new question in the document. When beat edits exist, a settings change whose compare mask goes above 0xFFFFFF puts up an OK/Cancel box counting "1 beat edit" or "N beat edits", and an answer of 2 leaves the edits and the settings as they were. What the unit tests cannot show is that a real user can get there: delete a beat on screen, change the RR minimum in the dialog, see the box titled "HRV", and press Escape as Cancel. So I want a journey that analyses, drags across one mark, runs HRV|Delete Beat Marker, and waits for 2272 beats. Then it opens HRV Settings, edits the field from 800 to 700 and presses OK. The test should see the MessageBox line with "1 beat edit made by hand", the "-> 2" answer, and a beat count still at 2272. The field and OK positions are offsets inside the dialog box, so a layout change will break this test. A screenshot of the question helps when that happens.

For F1, the key handling already presses a Help button found by its label, which now includes "HRV HTML Help". The visible effect I can test without a browser is the page written under the home's varnex-help folder. I clear that folder first, poll for exactly one .html file containing "<html", and check that "HRV Settings" is still up. Where no browser exists, a box about that may come first, so I close with Escape up to twice and not just once.

The busy state is the hardest part. The window's State reports text, but the claim here is about what is on screen while the window's own thread is busy, so I have to read pixels and the pointer image from the test process. Nothing the test helper does today returns the pointer image. XTest only injects input, so I add a helper over XFixesGetCursorImage. It returns width, height, hot spot and the ARGB pixels, or nothing when the display cannot tell, and it frees the image afterwards. Comparing the whole vector means a cursor that differs only in its hot spot still counts as different.

A record analysed in a blink would leave no time to look, so I build an eight-hour one from record 100 copied sixteen times. The test asserts the .dat is 650000 × 3 bytes, for two 212-format channels, and writes a header for 650000 × 16 frames. I grab the 24-pixel strip under the chart and park the pointer above it. WaitFor blocks, so a second thread waits for beats and a status starting with "Ready.". It sets a std::atomic<bool> flag while the main thread grabs the strip and the cursor every 15 ms.

Afterwards, the final strip must differ from the one taken before. Some grab must differ from both, which is the busy text. Some cursor must differ from the arrow, and once the analysis ends the cursor must no longer be that wait cursor. I nudge the pointer by one pixel before that last check so the server settles on the current cursor.

One existing expectation also changes. The ShowMarkers case now expects "Beats not shown: they are shown on the analysed channel only while HRV > Show Beat Markers is checked.", because the product message probably now names the menu item and not the internal flag. The command-line side of the question is handled in the session code and its own test, so nothing else in this file depends on it.